The window tests decide that a keypad is loaded, or that View Settings finished its re-read, by watching the log for particular message texts. That ties the tests to log wording, so rewording a log line breaks unrelated tests. Tests should be able to wait for a load or a re-read by following what the window itself reports.

Right now `waitUntilRead` takes a `LogCapture` and spins until the log counts "[UI] onDeviceConnected ready" at least `reads` times and `isDeviceTaskRunning()` is false. The capture-session helpers wait for "View: config reloaded from device" in the same way, and the profile tests repeat that wait inline. The window has `keypadLoaded` and `settingsReread` signals, so I plan to count those instead. I'll add a small QObject in the harness that connects to both signals in its constructor. It keeps two counters and offers `clear()`, `waitLoaded` and `waitReread`. Each wait also requires that no device task is running, as the old check did. The re-read timeout defaults to 15000, which matches the literal `viewSettings` used before.

The watch has to exist before the keypad is plugged, or it can miss the load signal. So it lives next to the Widget in fixtures, and `plugAndLoad` builds it before the plug. `viewSettings` clears it just before the click. The unplug helper can poll `isDeviceConnected()` instead of the disconnect log line. Tests that check log content, such as the layer source messages, keep their `LogCapture`. The harness header no longer needs a forward declaration of `LogCapture`.